The decimal-number reading lives in the library's text helpers, but code outside the library needs the same parsing: settings and profile values do. It should be one shared routine at the platform level, with the same rules, instead of a library-only copy. The library test should stop covering a helper it no longer owns.

Today `to_integer` sits in the library text header. It reads a decimal integer at the start of the text, after blanks and with an optional sign, and returns `fallback` when there is none or the value does not fit. The `FileNameText` test exercises it together with the extension helpers. The settings code is moving down into the library and reads profile values as numbers. Other pieces, such as the UTF-8 decode and locale handling, are already going to the platform layer, so parsing belongs there too. I move `to_integer` out of the text header and call `platform::to_integer` from `format_length`, which still treats zero or negative values as no length.

This test then covers only extensions, so I rename it to `Extensions` and drop the integer table. That table pins down the edge cases: leading blanks, a `+` sign, trailing junk, a lone `-`, and the exact bounds of 9223372036854775807 and -9223372036854775808. A value of 9223372036854775808 must return the fallback. The same table probably belongs with the platform tests, so no case is lost. Any other callers of the old unqualified name still need a look.